This fault-injection and file-system test file does not follow the project's style. Many lines run well past 100 columns, such as long lambdas, ErrorOf calls, initializer lists and ternaries, and single-statement if and for bodies have no braces. The sibling test files and helpers are being brought into the same shape. The wanted outcome is that the file matches the common formatting, so a formatter check finds nothing to change and later edits produce small, readable diffs. Every test must behave exactly as it does now.

Today the file works but reads unevenly. Unchanged() has a one-line lambda whose body pushes it past 100 columns. Action(char) puts a whole ternary between extractFile and saveFile on one line. Several EXPECT_EQ(ErrorOf(...), ...) calls carry their lambda inline and end far to the right. Some if and for statements have unbraced bodies, including the symlink skip in APlantedLinkIsReplacedNeverFollowed, the chmod loop over the mode map, the ACL tuple loop, the setxattr skip, and the RunningAsRoot branch that pushes an extra case. None of this is a bug. It is a style gap, and it makes the file disagree with the rest of the tests, which are being reformatted together with it.

The cause is probably just that the file was written before a column limit of 100 and a braces-around-statements rule were applied consistently. The fix is to make it look the way the formatter would leave it: wrap at 100 columns, put braces on every control-statement body, and expand the one-line Case struct to one member per line. I could turn formatting off around the denser blocks, such as the initializer lists of pairs, tuples and the mode map. But that would keep the long lines and add exceptions that others then have to respect. Reflowing is better. Listing one element per line in those lists also makes each case easier to scan and to extend.

Purely textual changes can still alter meaning, so I need to be careful in a few places. The comma expressions stay as comma expressions: addFile then saveFile in one lambda, and LoadFile, addFile, saveFile in the root-only case. Only the line breaks move, and the second line gets a continuation indent. The ternary in Action stays a single expression split at the colon. Putting braces around GTEST_SKIP keeps its early return from the test body. The Windows trailing comment moves onto the line with the opening brace and stays on that statement. In the child lambda of AFullDiskAndFilesThatMayNotBeTouched, the early return of the error text gets braces but the same condition. The long read_symlink chain is only split at the member calls.

String literals stay untouched. That covers the messages the tests search for: "Cannot extract entry 3 to", "has been ", and "belongs to daemon; saving it would make it yours". Only the surrounding code wraps, so the searches still match the same text. The FailedFlushes comment is re-wrapped so it fits, with the same words. Numeric cases are unchanged: the limits 20 and 150, the modes 0444, 0555, 0 and 0666, the ACL tag, permission and id triples, and kNobody.

The other test sources get the same treatment in the same change: the Windows file-system test, the randomized model test, and the child-process helper header. I will keep them consistent, for example by using braces on every short early return such as the one in GiveToUnprivileged. Otherwise the formatter check would still fail somewhere.

No new test is needed because behavior does not change. What should hold is that the whole suite passes as before, on Linux and in the Windows-only parts, and that running the formatter over these files afterward leaves them byte-for-byte unchanged. That second check is the one that keeps this from drifting back.